The request-head reader stops at what the method, path and query say, and nothing can read the head's header fields. It applies one fixed size bound to every connection, and it does not report where the head ends. Responses cannot carry 403 Forbidden or 426 Upgrade Required. That leaves no way to handle a browser connection, probably an upgrade-style handshake, whose cookie-heavy head may need a larger bound. Such a connection has to be judged by fields such as Upgrade, Connection or Origin, and may send bytes right after its head.

Right now read_http_head cuts what it looks at to the first HTTP_HEAD_MAX bytes. It reports too_large once the head is still incomplete and received.size() is at least HTTP_HEAD_MAX. HttpHeadReader keeps offsets for method, path and query, plus scanned and line_start. Once the head is complete, line_start already points just past the empty line, so the head's length costs nothing to report. I want a per-reader bound, head_max, that defaults to HTTP_HEAD_MAX and is used in both places in read_http_head. Scrapes keep today's limit, and a browser connection can ask for more. The header comment calls the reader "zeroed", so I still need to check that callers value-initialise it rather than memset it. A zero head_max would turn every request into too_large.

I could record header fields while the reader scans each line, but that would grow the per-connection state for every request. Instead, lookup rescans the complete head's bytes on demand, at a cost of O(head size). It matches names in any case, strips a trailing CR, trims blanks and joins repeated fields with commas. A separate helper tests a comma-separated list for a token, for values like "keep-alive, Upgrade". reason_phrase needs cases for the two new statuses.

Tests should pin down several things. A smaller head_max yields too_large, and a larger one accepts a head that today's bound refuses. The head length includes the empty line and leaves trailing bytes alone. Field lookup is case-insensitive, joins duplicates, and returns "" with found false when the field is absent. The list check ignores case and surrounding blanks. The new reason phrases read "Forbidden" and "Upgrade Required".